The problem sheet generator has several gaps. In the Moodle export, each "variant" of a problem is an unrelated new sheet, when it should be the same problem with other numbers. The reaction, the question, the units and whether there is a yield or a purity should stay the same. Some statements are also wrong for a class: a reactant that is not given can be asked in litres at a P and T the statement never gives, and an ion can be weighed in grams with a purity. The ion-electron exercises also need fixing. Two skeletons of one ionic equation both appear, a metal in water is included, and the electrons label does not say it refers to the ionic equation.

Today the Moodle export builds its variants by drawing whole sheets from consecutive seeds. The window test takes seeds 40 to 42, each a fresh draw of five problems. "Problema 5, variante 3" is therefore just some other problem, which defeats the point of giving a class versions of one exam. What I want is an operation that takes the problems already drawn, plus a seed, and returns the same problems renumbered. I'll call it SheetVersion(library, choices, problems, seed). I prefer it to re-seeding DrawSheet because DrawSheet chooses reactions, kinds and units afresh, and nothing short of copying them back would keep them. Renumbering only the given data means redrawing those amounts, keeping the first round and the second short of or beyond what the first uses up. The yield is then recalculated so that a problem with a product obtained still asks for the yield.

The new test, VersionsAreTheSameProblemsWithOtherNumbers, should pin down the contract. The version has the same length as the draw. Worked exercises (empirical or ion-electron) sit in the same positions; they are skipped after that. For each stoichiometry problem it checks:
- the same reaction text, the same kind, the same dataSlots and the same obtained product;
- whether there is a yield below 100, not its value;
- the same unit, and whether the purity is below 100, slot by slot on both sides.

The same seed must give the same version, compared through SheetLines of ComposeSheet. The window's calculation, via AsTheWindowDoes, must still produce the statement and key the version writes. Half the seeds turn empirical exercises on so mixed sheets are covered.

There is one edge case. A redrawn amount can fall out of its range, and the draw then has to give up and try again. An attempt can also land on the old amount. So I only require the first given amount to change in more than nine tenths of the problems, not in all of them.

In the two-hundred-seed test I add two rules about the printed sheet. First, a reactant on the data side that is not among the data slots is asked without a unit. It must never carry LitrePT, because the statement has no pressure and temperature to give for it. Second, I compose the printed text with Spanish numbers. In every statement line I check that no charged reactant appears as " g de " followed by its formula and a space or a comma. That catches "g de Cr2O7^2-" whether or not a purity follows.

The ion-electron test needs new expectations. The shipped library's equations that need water count as one exercise per ionic equation, so Cu + HNO3 and Cu + NO3^- + H^+ to NO appear only once. A metal in water such as Na + H2O is left out. With those, the count goes from 20 to 17, and the error message text changes with it. I exclude Zn + CuSO4 and Na + H2O by the opening of the first statement line rather than by w.compound, since the compound field probably no longer holds the skeleton in that exact form. The last answer's label becomes "Electrones transferidos en la ecuación iónica". The resolution's last line stays "Electrones transferidos: " plus the value.

Elsewhere, the window test's Moodle expectation has to be rebuilt from SheetVersion of the seed-40 problems with seeds 41 and 42, and printed in Spanish. The sampling code needs a separate random stream for versions so a version does not disturb the sheet's own draw. The solute molarity ranges and the title field's behaviour also change, and their tests need a look alongside.